On Wayland, with server-side decoration, reading a window's frame throws an error and the whole load fails, though the frame is simply unknown. On X11, frame size and kept client size come only from EWMH frame extents. Managers that answer otherwise, tiling managers, and a missing manager are not handled well. The unknown-frame case should be reported, not fatal, and X11 should learn the real answer from the running manager.

Right now the window-system interface's `frame(QWidget*)` returns plain `QMargins`. So a system has no way to say "the frame is the system's own and nothing tells its size" except by throwing. `WaylandSystem` does exactly that when `qtscreen::frame` comes back null after configure. I'll change the signature to `std::optional<QMargins>`, so Wayland can record `m_serverSide` and return `std::nullopt`, and the board can show the frame as unknown. `OffscreenSystem` just adopts the new return type. Every caller of `frame()` also needs a look, so it handles an empty result.

For X11 I want to probe the manager with a small mapped window that is created as soon as the form's window exists. That probe has to be gone before the form is shown, and also when a load fails early. So I'm adding a virtual `loadEnded()` hook, called whether the load showed the window or failed, alongside `windowMade` and `place`. The loader must call it on both paths. Tests should pin down three things: an empty frame under server-side decoration, X11 with no manager returning zero margins, and the probe being closed on a failed load.